The wave-format tests for sample formats and channel layouts have grown repetitive. The mapping table checks several cases that probably take the same path as a neighbouring row, and the null-format and almost-PCM checks, along with the channel-mask check, sit in a separate "extra" suite for no clear reason. The file also has no line saying what it covers. I want a leaner file that still covers every distinct outcome of both mappings and the level meter's scale, reads as one suite, and says at the top what it tests, so it is cheaper to run and maintain.

The file has one table-driven test, FormatMapping.BothMappingsGiveTheTableValue. Each row builds a format with Make from a tag, a bit depth and an optional subtype GUID. It then checks two functions: CA2SWR_format, the lenient mapping, and GetSampleFormat, the strict one. A second suite, FormatMappingExtra, holds two tests. One feeds nullptr to both functions and passes an extensible 24-bit format whose subtype differs from PCM by a single bit. The other checks CA2SWR_chlayout against a list of channel counts and masks.

The table has rows that add little. A 16-bit plain IEEE float row expects NONE from CA2SWR_format and FLT from GetSampleFormat, and the extensible 16-bit float row expects the same pair. MULAW at 8 bits expects the same as ALAW at 8 bits. Extensible 16-bit and 32-bit PCM repeat what the plain PCM rows check. Extensible 32-bit float repeats the plain 32-bit float row. I expect each of these falls through a branch that a remaining row already exercises. I still need to read both mapping functions to confirm this before dropping anything. If the extensible path has its own 16-bit or 32-bit PCM case, or MULAW is matched separately from ALAW, the row has to stay.

I fold the null and almost-PCM checks into the table test rather than keeping a separate suite. They test the same two functions and need nothing beyond the table's setup, so a second suite name only makes the split look meaningful. The channel-mask test is a different function and stays its own test, renamed into the FormatMapping suite so the file has one suite. The almost-PCM GUID is built from kPcm, the constant the table already uses, instead of KSDATAFORMAT_SUBTYPE_PCM. This keeps the perturbed GUID tied to the exact value the table calls PCM.

The rows I keep still pin down the outcomes that matter:
- 8-bit, 24-bit and 20-bit extensible PCM, where 24 maps to S32 and 20 gives NONE both ways.
- 64-bit extensible float, which gives DBL for the lenient mapping and FLT for the strict one.
- 16-bit extensible float, which gives NONE and FLT.
- The unknown-subtype 32-bit row, which gives FLT and NONE.
- The plain PCM, float and ALAW rows above them.

The almost-PCM check also needs a look. Its comment says 24 bits, not PCM, not 32 gives NONE, which implies the lenient mapping treats an unknown subtype by bit depth. That fits the unknown-subtype 32-bit row, so both checks should stay. The channel-mask pairs stay as they are, including the -1 results for 0, 3, 5, 7 and -2.

A one-line comment at the top will say the file covers the sample formats and channel layouts of wave formats, and the level meter's scale. Nothing else in the build should depend on the FormatMappingExtra suite name. A test filter in a script or CI config might, so I will search for the name. Finally I run the file to see that every remaining expectation still holds and the single suite reports cleanly.